When a service answer cannot be read as a record (for example during login or when configuration is loaded), nothing tells us which service operation produced it. Every place that turns a service reply into a record should say which operation the reply came from. That way parse failures and odd answers can be traced back to the right call, across the login form and every other caller.

Right now the login form hands the raw answers from d.login and d.leConfiguracoes straight to tv::xml::Record::parse. That parser only sees a string. It has no idea whether the text came from login, leConfiguracoes or LeEntidade, so any failure or log about a bad answer can't name its source. The same pattern repeats in the session code, the tabbed form, the configuration form, the evaluation form and the import of list sections. So I'm routing all of these through a reader in service/records.h that takes the operation name along with the answer. The parsing belongs with the service layer that knows the operations, not with the generic XML platform code. I pass plain strings like "login" and "leConfiguracoes" that match the IKZQData method names. For the table-driven list sections, I add an operation field next to each read pointer, because there is no call site there to write the name.

Callers keep the same optional-like result. The `if (!login)` and `if (conf)` checks stay, and so do the text(u"entid_excep") lookups. One thing I can't settle from here: whether an empty or unreadable answer still yields an empty result rather than throwing. That depends on the new reader, and I need to check it. A test should confirm that an answer that fails to parse reports the operation name it was given, and that a well-formed answer gives the same fields as before.